A Lua package that requires itself currently has no test, and the self-require path should end with a catchable Lua error rather than taking down the host process. Calling `pcall(require, 'self')` on such a package should simply return false. This matters because scripts written by users can contain accidental require cycles, and the engine must survive them.

Today the require tests cover three failures: a missing package, a package with a syntax error, and `_LOADED` replaced by something that is not a table. Each one surfaces as a Lua error through pcall. Nothing covers a package whose body calls require on its own name. Depending on how require marks a package as loading, that call probably recurses until the C stack or the call depth is exhausted. It needs to stop at a nesting limit and raise an ordinary Lua error, not crash. I still need to look at the require implementation, and probably at the C-call nesting guard, to make sure that limit exists and that the error unwinds cleanly through each nested pcall/require frame.

In the test I write a `self.lua` whose body is `require('self')`. I record only the first return value of pcall, because the exact overflow message probably varies by depth or wording, so the assertion is just "false". I put this case before `_LOADED = 1` so that the existing `_LOADED` check still runs last and still sees its own message. The count of recorded results rises to 4.